Results that the binding hands back as a plain int or float cost an object allocation and a free on every call. A caller that drops each result right away, such as a loop of pops, pays this on every iteration. Reading int arguments is also slower than it should be: with random values, the per-value check on the digit count mispredicts, and each miss delays reading the items after it. Both paths should get cheaper. Every object a caller still holds must keep its value, and ints, floats and containers must convert exactly as they do now.

Right now `read_i64` takes an exact int through `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. Failing that, it checks whether the digit count in `lv_tag` is 2, and if so builds the magnitude from two digits and applies the sign. Everything else, including bool, `__index__` objects and big ints, goes to `read_long`. The outcome depends on a branch on the digit count. With mixed magnitudes that branch is hard to predict, and a miss holds back the loads for the next items in a batch. I want one path for any count up to 2 with no branch on the count. I take `two = count >> 1`. I read `digits[two]` and mask it with `0 - two`, so a one-digit value reads its first digit again and masks it to nothing. Then I multiply the magnitude by `1 - sign`, using the sign field's 0, 1 and 2. Zero has count 0 and a digit in storage, so the load is valid and the factor of 0 clears it. Counts above 2 and non-exact ints still go to `read_long`.

That bit work depends on the 3.12 int layout, which the public API only lets me read. I also want to write that layout, so I am putting the reader and the new one-digit writer next to each other under a single comment. If the layout ever changes, there is then one place to update.

For results, every `to_python` currently makes a new object. The interpreter's zip and enumerate avoid this cost by reusing their result tuple when nobody else holds it. I will do the same with one kept int and one kept float. Those slots are guarded by the GIL. `keep_result` stores a new reference to the fresh object and returns it, so after the caller drops its copy the refcount is back to 1. Only then is the object rewritten in place, which is why no live object can see its value change. The kept int must stay a one-digit object and must never be one of the interpreter's shared small ints from -5 to 256. So those values, and anything at or beyond `1 << PyLong_SHIFT` in either direction, still go through `PyLong_FromLongLong`. That also means a rewritten value is never zero.

The reuse belongs only on the result path. Items in lists, tuples and dicts have to be objects of their own. So the existing converter becomes `item_to_python`, and `sequence_to_python`, the tuple fold, the mapping loop and the optional recursion all switch to it. The new `to_python` unwraps an optional and routes a double to the float path. It routes signed integrals to the int path and excludes bool and char32_t, since bool needs `Py_True`/`Py_False` and char32_t makes a string. Unsigned values fit the int path only when they are in the range of int64. Larger ones fall back to `item_to_python`. Everything else falls through unchanged. Callers elsewhere that use `to_python` for container contents, if there are any, still need a look.

I am not sending every int through `PyLong_FromLongLong` and relying on the allocator's freelist. That would still pay the allocate and free on every call that this change is meant to remove. I also considered always rewriting the kept object. That would change values a caller still holds, so the refcount check is not optional.

Tests should cover `read_i64` for zero, for positive and negative one-digit values, for two-digit values of both signs, for three-digit and huge ints, for bool, and for an `__index__` object. For results, they should check that returned values are correct at -6, -5, 256 and 257, and on both sides of the one-digit limit. A result the caller keeps must still hold its old value after the next call. Dropping each result in a loop must keep giving correct values. Floats kept by the caller must not change. Lists and dicts of ints must hold distinct objects.